Decoding a sequential (baseline) JPEG held in memory at full size uses two threads, but the entropy decoding of the scan still runs on one of them. On large photographs that serial Huffman decoding is the bottleneck, so the second core sits mostly idle. I want the one-call decode of an in-memory stream to split the scan's entropy decoding between two threads and produce exactly the same pixels. Where that cannot apply, it should fall back to today's behaviour. The benchmark should also report, for each sequential picture, where the two halves met.

Today `next_mcu_coefficients` decodes a whole MCU row. It checks `entropy_data_left` at the row's start, calls `decode_row_blocks`, which walks every MCU from 0 to `mcus_across`, and calls `finish_image` when the row holds the picture's last rows. `decode_rows_two_threads` puts transforming and converting on the second thread. The Huffman decoding, the `decode_block` loop over `row_block_table`, stays strictly serial. That serial part is what limits throughput on a large baseline picture.

My plan is a second decoder that starts partway into the scan's bytes, chosen by a permille of the scan length. It resynchronises on an MCU boundary and decodes ahead into a store. The first decoder runs normally until it reaches an MCU start the second decoder has also reached, which is the join. From there it takes the stored MCUs instead of decoding them. This needs the whole stream as bytes, so the entry point takes `data` and `size` and applies only to an in-memory source. It returns -1 with nothing decoded when it does not apply: progressive, reduced size, or no second thread. The caller then falls back to `decode_rows_two_threads`. The decoder state gains a `data`/`size` pair for this.

Splitting the work inside a row means the join can land mid-row. So `decode_row_blocks` and `next_mcu_coefficients` take `first_mcu` and `end_mcu`, with defaults of 0 and -1 so existing callers don't change. The row-start data check should run only when `first_mcu` is 0. An early return skips `finish_image` unless the range reaches the row's end. `b` must start at `first_mcu * blocks_per_mcu`. At a reduced size, `decode_row_blocks_reduced` still decodes the whole row, which is why the split refuses reduced sizes.

I could store whole 128-byte blocks, but that is a lot of memory traffic and page faults for what are mostly sparse blocks. Instead I make `decode_block` a template over a store with `dc`, `put` and `end` methods. One store keeps the existing row-block behaviour (clear by `last_nonzero`, then write). The other packs each block as its DC, a count, and position/value pairs: one byte for values from -128 to 127, two otherwise, flagged by bit 6. The bound is 3 bytes of header plus 63 three-byte entries, which is 192, so `most_packed_block` is 192. `unpack_block` writes all 64 coefficients.

It also takes a `dc_add` because the second decoder starts with unknown DC predictors. Its DCs are off by a per-component constant, and the first decoder supplies that constant at the join. `decode_mcu_packed` does no restart handling, so restarts need care around where the second decoder starts and what it stores. Other cases: no join ever happens, where the first decoder just decodes everything; the store filling up, tracked by `capacity`; and truncated data near the end, where `data_incomplete` must come out as in a serial decode.

Tests should compare split output byte-for-byte with the serial decode across several permille values. They should cover restart intervals, grey and colour, subsampled MCUs, truncated streams, and a join at a row's first or last MCU. `SplitReport` exposes started, joined, the join point and stored counts so tests and the benchmark can check that a split actually happened.